Every movie parse reads the whole movie box into a freshly allocated buffer. On some machines, paying for those fresh pages costs more than the parse itself. This is worst for the first movie opened after the server starts. Parsing should be able to reuse memory that is already in use between parses. The results must stay exactly the same as before.

Today read_moov walks the box headers from `start`. For a moov it constructs a new TableVector sized to the payload and returns it by value. parse_meta_data(const ByteSource&) then works on that owned vector. So each parse touches a brand-new allocation of up to 1 GiB. I will keep the returning forms as thin wrappers. I will add overloads that take a caller's TableVector by reference and reuse its allocation when it is large enough. The caller, probably the movie cache, can then hold a few warm buffers.

Inside the reader I clear before resizing. Growing then reallocates without copying the stale bytes. A plain resize would also value-initialise the new bytes before the read overwrites them, unless TableVector's allocator avoids that, which I should check. The parser must see only the span of this moov, and the movie must keep nothing pointing into the buffer. A test should parse several fixtures in turn through one buffer, larger then smaller, with a truncated file failing in between. Each movie must match an independent parse, and each cut file must fail or succeed exactly as it does with its own buffer.